Finding which polygons share a given line as a border arc means walking every object in the vector layer and asking each one. On county-sized layers with many polygons, each such query costs a full-layer scan, so editing and topology work that repeats it slows to quadratic time. It should be answered by lookup, still in list order, and should stay correct as objects are added, removed or edited.

Today IsPublicLine walks m_ObjList and calls UsesBorderArc on every object. The layer's object index can already answer user-ID and bounds questions without a walk, but it knows nothing about borders. I'll give the index a third part, built on demand like the other two: a map from arc to the objects holding it, kept sorted with ByListOrder, plus a record of what each holder held when it was entered. The layer's existing notifications feed it. Add and BoundsChanged re-enter the object's arcs, and Remove takes them out. Objects report their arcs through a new virtual GetBorderArcs. The base reports none, and CGeoPolygon reports the arc of each border entry that has one. Duplicate arcs in one border are removed so a holder appears once per arc. I put border changes under BoundsChanged rather than adding a new notification, so the header comment has to say that a border change must be reported that way.

IsPublicLine still calls UsesBorderArc on each candidate, so a stale entry could at worst miss a holder, never add a wrong one. It keeps the old walk when m_bListOnly is set. A test should check that holders come back in list order and each once. It should also check that removing a polygon, or changing its border and then calling BoundsChanged, updates the answers. And it should check that an arc nobody holds returns nothing.